The shred dialog code sits under a "split" folder even though it belongs with the audio code, so includes point to the wrong place. Also, the "too many fragments" message lives with the dialog texts instead of beside the 65534-fragment limit it describes. Relocate it so both stay consistent.

This header includes "split/ShredDialog.h" and defines the dialog's validation texts, one of them kTooManyFragmentsText ("The number of fragments cannot be more than 65534."). The number 65534 is also held in kMaxFragments in another header, which explains the limit as a 16-bit fragment counter. Keeping the message here means the text and the limit live apart and can drift out of sync. The shred dialog headers are also moving from split/ to audio/, so every include of them has to follow.

I update the include to "audio/ShredDialog.h" and take kTooManyFragmentsText out of this file. It goes next to kMaxFragments instead, with the comment widened to say how a larger count is refused. Any code that reaches the text through this header will probably need the kMaxFragments header instead, so I should check the count check and the split code. The includes of ShredProgress.h elsewhere change the same way. A test should confirm that 65534 fragments passes, that 65535 is refused with that exact text, and that everything builds with the new include paths.